The headers and sources follow inconsistent layout: class braces sit on the same line as the class name, long declarations are wrapped at a narrow column, and trivial one-line bodies take up several lines. We want the whole codebase to follow one consistent, wider-column formatting style, so reviews show real changes rather than whitespace churn.

In this header, CFileEncrypt opens its brace on the class line. DecryptFile and its Windows-only DecryptFileA and DecryptFileW wrappers each wrap the parameter list after `expected`, with the continuation aligned under the opening parenthesis. That follows a narrower column limit than the rest of the project now wants. Other files get the same treatment. CRSA moves its class brace onto its own line. Short constructor, destructor and forwarding bodies collapse onto one line. Braced initializers get inner spaces. The MD5 constant table is fenced with clang-format off and on so its eight-per-row layout survives. Continuation lines are indented by a fixed step rather than aligned to the parenthesis. So this is a tool-driven reformat, not hand edits.

Here that means putting the class brace on a new line and unwrapping the three signatures onto single lines. I leave the comments, the `#ifdef _WIN32` block and the inline forwarding bodies as they are, since the tool keeps them. Nothing semantic may change. The only check is that everything still builds, including the `_WIN32` path, and that existing tests still pass unchanged.